When importing a supplier price list, name mappings chosen by mistake (for example the supplier's "Soya Küspesi %48" to the table's 44) are kept and reapplied on every later import. Nothing in the menus lets the user review, change or delete the saved supplier name mappings. Users need such a menu command in the reference-matrix menu.

The file holds kEmptyShellOutline, a pipe-separated text outline of the empty shell's menu: id, caption, command name and status text. The reference-matrix section has "&Fiyat Listesi Al..." (3650) and "&Analiz Sonuçlarını Al..." (3651) but no entry for the saved supplier mappings. I'm adding 3653 "&Tedarikçi Eşleştirmeleri..." with command RM_ESLESTIRME. It goes right after the import items and before "Standart &Sapmalar", because it belongs with price-list import. Its status text says the saved mappings can be changed or deleted.

This outline has to match the kEmptyShellMenu table entry for entry, so that table gets the same item in the same position. The enabling table registers 3653 as kAlways, since editing the mapping file does not depend on a matrix being open. Help maps SupplierMapWindow to a topic. Tests should check that the outline and the table still agree. They should also check that choosing the item opens the mapping window, and that a mapping the user forgets is not reapplied on the next import.